The test watchdog is a loose header that each test tree picks up by a bare include. It lives under hlv_shade_test in some suites and in the global namespace in the Qt timer tests. One shared, namespaced testing helper is wanted, so that every suite (scene graph, render visitor, shade node, Qt timer) uses the same watchdog. Tests should not depend on whichever local copy happens to be on the include path.

In this controllers test file, the watchdog comes from a bare `#include <watchdog.h>`. It is spelled `hlv_shade_test::Watchdog` in the two tests that guard AddController. Those tests cover adding a controller to its own node again and moving it across two nodes. The Qt timer tests include a quoted "watchdog.h" and use an unqualified `Watchdog`, so at least two variants of the helper exist. The shared helper sits under a `hlv_testing/` include prefix, in namespace `hlv_testing`, with the C-prefixed class name `CWatchdog`. This matches the project's `CCountingController` and `CResourceHandle` naming.

Here I switch the include to `<hlv_testing/watchdog.h>` and add a `using hlv_testing::CWatchdog;` next to the other using-declarations. The bodies then just read `CWatchdog watchdog(...)`. The constructor still takes a duration and a description, and the 10-second limits and messages stay as they are. The other suites need the same rename. The render visitor stress test can also use a shared thread-sanitizer constant in place of its `__SANITIZE_THREAD__` block. The old headers probably need removing, and the build targets need a look so each test links the shared library. No new test is needed: the existing tests still compiling and passing is the check.